The test suite fails to build cleanly under GCC 12 with warnings enabled. The RTTI cast test, which casts a TestCircle to TestMixed and expects null, trips -Warray-bounds. The tests should compile without warnings on GCC 12 so builds that treat warnings as errors stay green.

In the CastAnswersNullOnAMismatch test, the last check passes the address of a TestCircle, viewed as an NRTTIBase pointer, to Cast<TestMixed> and expects nullptr. GCC 12 inlines Cast, knows the object really is a TestCircle, and sees the pointer adjustment to TestMixed reaching outside it. So it reports -Warray-bounds. At run time that adjustment only happens after IsA has confirmed the type, and here it does not, so the code is correct and the warning is a false positive.

I'll wrap just that one EXPECT_EQ in a GCC diagnostic push, ignore "-Warray-bounds", and pop, with a comment explaining why. This keeps the warning active everywhere else. Rewriting Cast to hide the adjustment from the optimiser would change production code for a compiler quirk, so I'd rather not. The test's meaning must not change: a mismatch still has to return nullptr. The tick manager tests get a similar GCC 12 workaround in the way they build names.